On the Look and Feel preferences pane, choosing the task bar or tray run mode only takes effect on a mouse click. A screen reader's toggle action, or code that sets the radio button checked, leaves the setting unchanged and raises no restart warning. Every way of choosing should act the same.

Today the controller connects each run-mode radio button's clicked signal to a lambda that calls setApplicationRunMode with 0 or 1 and then applicationRunModeDidChange. The clicked signal fires only for a user click or a call to click() or animateClick(), and probably a key press. It does not fire for setChecked, and probably not for an accessibility toggle action either. So those paths never store the mode, never post MHInternalNotificationApplicationRunModeDidChange, and never update the restart warning. I'll connect toggled instead, through one small factory that builds the handler for a given mode. Checking one exclusive radio button unchecks the other, and toggled fires for both. The handler therefore has to return early when checked is false, or each change would be applied twice.

The test should drive the tray button through the screen reader's toggle action. It then checks that the mode is 1 and the warning is active. Next it calls setChecked on the task bar button and checks that the mode is 0 and the warning is gone. The notification should be posted exactly twice.